The waveOut interface that the device talks to still takes the lesson file's tWAVEFORMATEX record. The native implementation needs <mmsystem.h>, and that header declares its own tWAVEFORMATEX, wavehdr_tag and MMSYSERR_ macros. So the interface header cannot pull in WaveFormat.h without clashing with the system header, and the interface is not truly free of platform types. I want the interface to carry the format fields in a form that both sides can include. Every field the device receives must still reach waveOutOpen unchanged.

Right now WaveOutApi::open takes a const tWAVEFORMATEX&. That forces WaveOutApi.h to include WaveFormat.h. The native file includes WaveOutApi.h alongside <mmsystem.h>, which declares its own tWAVEFORMATEX, so the two definitions collide in one translation unit. The header comment already says the interface must stay free of the platform's types, and this type breaks that rule. The native open copies six fields into a WAVEFORMATEX anyway, so a neutral struct holding exactly those six fields is enough: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The fixed-width types come from <cstdint>. WaveOutApi.h can then drop WaveFormat.h entirely. WaveOutDevice::open fills the struct from the tWAVEFORMATEX it receives, and the native side reads from the struct. cbSize stays forced to 0, because the lesson record brings no extra bytes. I update the native file's comment to name WaveFormat.h too.

The risk is a field dropped or swapped during the copy, and a sample-rate field landing in avgBytesPerSec would slip past an ordinary test. So the fake now records every format it is opened with. The test overrides formatTag, channels, blockAlign and bitsPerSample with values that differ from stereo16 and checks all six fields on the recorded struct. The rate and byte-rate checks are 22050 and 88200, which are probably the stereo16 defaults. The fake's open signature has to change to match the new interface.